Inline base64 pictures are handled loosely. When the text is not valid base64, whatever decoded before the bad part is kept as a broken temporary picture, and nothing tells the author. When no text arrived, or the decode could not start, the image keeps its old source: a placeholder, or a name the document itself supplied. That name then gets treated as the picture's file. An inline picture should end up with either a fully decoded temporary file or no source at all. Bad base64 should be reported with its line and column, and write failures should be noticed.

Today pdoc_image_decode_inline returns at once when there is no side file, and fields.src is left as it was. If the side file opens and a temp file can be created, QELBase64DecodeStream streams the text into the picture file. The source is then swapped for the temp name and temp_file is set. The stream's result is never checked. A comment says text that does not decode leaves the prefix that did decode, and the size step is trusted to find no picture in it. If fopen, the temp file or fdopen fails, src is again left untouched. So an inline image can keep pointing at a path the document wrote, which the header comment says is never how pictures are meant to come in.

The root cause is that src is only replaced on the success path, and success is judged by the files opening, not by the data decoding. I want the opposite rule. After this function an inline image's src is either a temp file we decoded into or null. So I free src every time, and set it from the decoded name only when there is one. If strdup fails, I unlink the picture file so nothing is left behind, and src stays null.

For the decoding, I move the work into a helper, decode_side_file. It opens the side file in binary mode, creates the temp file with the extension picture_extension gives for the old src, and runs decode_text. I use pdoc_inline_decoder with feed and finish instead of the old stream call, because I need a clear verdict. Feed is given 64K pieces, so the decoder must carry partial quartets across piece boundaries. Finish then settles any tail, which is what decoding it "as one text" means.

The result is one of four outcomes: a picture, no data, not base64, or a write failure. A read error on the side file also counts as not base64. Zero decoded bytes counts as no data. A failing fclose of the picture turns an otherwise good result into a write failure, since buffered bytes may not have reached the disk.

Every outcome except a picture unlinks the temp file. Not base64 is reported through pdoc_report with the image's line and col, saying it is left out. A write failure prints an error naming the file. No data is silent, like a picture that never had text. This is why the file now needs pdocbuilder.h and pdocreport.h. The QELBase64 include can go, and the decoder comes from pdocimage_text.h. Whatever uses fields.src next probably needs a look, to make sure a null src for an image is handled there rather than assumed non-null. In every case the side file is still dropped at the end.

Tests should pin down several cases. Valid base64 yields a temp picture, temp_file is set, and the bytes are right. Base64 long enough to cross a 64K read boundary at an awkward offset decodes the same as a short text. Invalid text produces the warning with the right line and column, a null src, and no leftover temp file. Empty or whitespace-only text gives a null src with no report. An inline image with no side file ends with a null src, not its placeholder or the name the document gave.